In the Lights pane, each light's on/off switch can only be flipped reliably with the mouse. Keyboard users and screen readers get rows that report no checked state. Each row should read and act as a checkable switch. Space on the focused row should toggle the light, and the stored preference and the drawn switch should stay in step.

Today LampPreferenceToggle connects the switch's clicked signal to a lambda. The lambda writes !on under m_key and emits lightHiddenChanged. That is the only path that changes the preference. The switch can take focus on its own, apart from the list row it sits on. The list item carries no check state, so a screen reader hears a name but nothing about on or off. I want the list item itself to be the switch. It becomes user-checkable and checked while the light is listed. Space on the list toggles it, and itemChanged drives the preference. For that, the view needs a public entry point that does what a click does. So I'm adding setLightHidden(bool), which stores the value, calls reload() so the drawn switch follows, and emits the signal. The click lambda becomes a one-liner through it.

I'm setting the switch to Qt::NoFocus so keyboard focus stays on the list rather than splitting across two stops. The itemChanged handler should compare with lightHidden() before calling setLightHidden, to avoid redundant writes. A test should cover both a click and Space on the current row. Each should store true for the key, uncheck the switch, report the item's accessible state as unchecked, and leave the other row unchanged.